Several test suites parse their process's console log file in the same "[severity] [logger]: message" format, and each has its own parser with its own line type. One uses numeric levels, one strings, and one calls the fields severity and message. This duplication drifts, including how colour codes are handled. The tests should read these logs one shared way.

This header declares its own LogLine, with a numeric rosgraph_msgs::Log level, logger and msg. It also declares a DriverLog class that reads the driver's console output file and offers lines(), count with a prefix and level filter, waitForCount, and textsStartingWith. Other test files keep near-copies of this. One has a ClientLog with string levels and since/find helpers. Another parses lines with "severity" and "message" fields and its own colour stripping. The copies differ in small ways, such as whether trailing spaces are trimmed from the severity, so the same log can parse differently depending on which test reads it.

I want one shared console-log reader in test_support, with one line type, and this header can keep its existing names as aliases: LogLine for the shared line and DriverLog for the shared file reader. That avoids renaming every caller here. Its definitions of DriverLog's members then probably need to go, and the shared reader has to offer the members callers here use, such as count, waitForCount and textsStartingWith, keeping level 0 as "any level". A test should pin down parsing of coloured lines, padded severities, and lines without the bracket prefix.